The chart still has no tested way to start from the user's saved settings (sample interval, days shown, left-axis limits) and to save the axis limits back when it closes. The chart should open with the stored geometry and axis, and a left axis the chart widened while running should persist to the next session.

ChartModel already takes a setup through setup() and exposes pointsPerDay(), pagePoints() and leftAxis(). It can grow its left axis through widenLeftAxis(). What is missing is one tested step that turns kelvora::core::Settings into that setup, and a matching step that writes the axis back into Settings at close. Doing that translation wherever the chart is created or closed would scatter the unit conversions and make them hard to check. So I want a small pair of free functions in a chart settings header, next to the model, that a test can call without a widget.

The test should pin the arithmetic. With spSample at 10 and spChartDays at 2, I expect 144 points per day and 288 page points, which implies the sample setting counts minutes. With LeftMin at -5 and LeftMax at 30, leftAxis() should equal AxisRange{-5, 30}. Widening the axis to 31 should store a LeftMax of 34.1, which looks like a margin of about 10% above the value; I still need to confirm that factor against widenLeftAxis. The untouched LeftMin must come back as -5. I compare the doubles with EXPECT_DOUBLE_EQ.